When a report is printed to a file, the print dialog offers no sensible file. Unless Print Setup chose a file earlier, no name is offered at all. The user has to type a path, and a title such as "… year ending 31/03/2027" carries slashes that no file name can hold. Print Setup also refuses a directory as its output, though a directory is what the user means: "put my reports here." Each report should be offered under its own title, made writable, in the directory Setup chose or else where the desktop normally offers files. Printing should also not freeze the program while the pages go out.

Today `showPrint` offers a file only when the remembered set-up printer already has an output file name. `fileBeside` then takes that file's directory and builds a name from the title: trimmed, with '/' replaced by '-', and "report" used when the title is empty. With no set-up, or a set-up that chose a printer, the dialog's file field shows whatever Qt puts there, which is not the report's title. The output check in `refuseOutputThatIsNoFile` calls `notAFileProblem`. That check refuses a directory, so Print Setup cannot take "this folder" as its answer either.

I want the offered file to be decided in one place. The name comes from `writableFileName(title, "report")` with ".pdf" appended, so any other character a file system rejects is handled the same way everywhere, not only slashes. The directory is the one Setup chose, held in a new `chosenDirectory_`. With none chosen, I use a default that mirrors the desktop dialog: the current directory if it is home or inside home, otherwise home. I put the offered path into the dialog's "filename" line edit directly. I set it on the printer only when the printer is already in PDF format, so a chosen real printer is not switched to file output. The user still picks file or printer in the dialog.

In `finished` for a set-up, I work out `chosenDirectory_` from the chosen printer. If its format is PDF and it names a file, I take the cleaned path when that path is a directory, otherwise the file's absolute parent. I clear it first, so a set-up that picks a printer forgets the old directory. The accept handler needs to know it is serving a set-up: there a typed directory is accepted at once. Every other path goes through `outputFileAt(...).problem`, which is the same check every print output passes. That check also refuses dangling links and anything under /dev, not just pipes and devices. A report dialog still refuses a directory.

Printing itself changes shape. `printPages` ran every page inside the dialog's finished slot, on the GUI thread. Now `startPrint` returns a `PrintJob` that steps pages, and I hand it back through `answerWith`, so the asking thread drives it a few pages at a time. The job paints through the printer, so the printer must outlive both the dialog and the job. That is why `startingPrinter` and the shown entry move from unique_ptr to shared_ptr. In `hidePrint`, I drop the release-and-delete dance. Instead I keep a copy of the shared printer captured in a slot on the dialog's `destroyed`, and the job holds its own reference. The outcome is Printed when a job starts and Failed with the error otherwise. A failure later in the job surfaces through `runPrintJob`.

Edge cases to watch: a title that is empty or only unwritable characters, which falls back to "report". A current directory that only shares a prefix with home, such as "/home/al2" against "/home/al"; I compare against home plus '/' to avoid matching it. A set-up directory given with a trailing slash, which the path cleaning handles. Also a set-up that chose a file, whose directory should win over the default.

Tests should set HOME to a scratch directory and print a title containing a date. In one case they accept the offered file as it stands; in the other they first run Print Setup with a directory typed in. They should assert the PDF appears under the dashed name, whole, in the expected directory. Existing print tests now have to wait until the print thread ends before checking the file.